The EMC and TSTLF test cycles only run inside the run window. The window owns the cycle and the object that serves it, and it is the window that checks the start options, keeps the Results list, saves it, starts and stops LF emission, talks to the test controller, handles the pause panel's Send and Stop and the RF OFF / RF ON requests, and plays the emulation lines. Nothing of this can run or be tested without the Qt widgets. I want the run session to own the cycle and its state, and the window only to show what the cycle reports. What the operator sees and does must not change.

Today `TfrmRun` holds a nested `EMCHost` that implements `EMCCycleHost` by reaching straight into widgets. Result lines go into `lstEXTDatas`, and "rewrite last line" edits the last list item. `SelectFrame` sets `cboManualFrames`. The pause panel, `butEMCSendStop` and the cycle buttons are shown or enabled directly. `TestCycle()` builds the cycle lazily and hands it to `session_.Engine->Cycle`. `StartTestCycle` checks the recalibration period and the pause interframe, clears the list, and copies the pause combo's items from `cboManualFrames`. `SaveResultsList` then reads the text back out of the list widget. So the Results file, the phase emission and the controller traffic all depend on the window existing.

The host has to move into `RunSession`. `ResultsFileName`, `Cycle`, `PhaseClock` and the generation check behind `SameRun` move with it. The session then keeps the Results list as its own `ResultLines` vector and writes the file from that, still to a temporary file that is renamed into place. The pause panel's state becomes session fields (`PausePanelShown`, `PauseSendStopShown`, `CycleButtonsEnabled`, `RFButtonsEnabled`, `RFRequestStatus`). I could instead keep `EMCHost` and point it at the session for the non-UI parts. That would still leave the Results list living in a widget and the cycle tied to the window's lifetime, so I prefer the observer route the session already uses for lamps and the manual request. The window implements new `RunObserver` hooks and reads the session's state when told something changed. Every window method that used to do the work becomes a one-line forward to the session.

Some details in the view need care. When `TestCycleStarted` refills `cboEMCManualFrames` from `session_.ManualFrame.Frames`, the combo must be silenced with a `QSignalBlocker`. Otherwise `cboEMCManualFramesChange` would run `PausePanelEdited` on a half-filled combo and overwrite the session's pause request. That is also why showing or hiding the interframe controls moves into `ShowPauseFrameKind`, which changes visibility without editing anything.

`PausePanelChanged` should only toggle and raise the panel when its visibility actually differs. It should only set the interframe text when that text differs, so the carrier default of "10" that the session sets is probably mirrored without needless edits. `ResultLinesChanged` appends `lines.back()` on Added, which is only valid if the session notifies after pushing a line. The session must also keep the old rule that an empty result line is ignored. LastRewritten guards against an empty list and does not scroll. Scrolled only scrolls, and only when auto-scroll is checked.

Other code has to follow. `StartRun` clears `session_.ResultsFileName`. `StopRun` sets the session's pause flags and calls `PausePanelChanged` and `CycleTextShown` instead of touching the labels itself. The session's constructor takes the `ControllerRun` and `TestController`, and `TestCycleTick` goes away. The file still needs a look for includes that are now unused, such as the chrono and filesystem ones, and the remaining `ControllerLinesChanged` still reads `controller_` directly.

A test should drive a headless session with a recording observer. It should check that a non-numeric recalibration period or pause interframe makes the start text name the bad value, and that result lines reach the saved file without any widget. Pause Send on a carrier with an empty interframe should give "10" and a duration of 7200000, while a data frame with a bad interframe should be logged and not sent. An emulated "STOP\r" should be taken at the next controller read, and the RF request should report its status and re-enable the buttons.